The GUI test suite is being trimmed across several test files, and the data commands tests are part of that. Two tests here are to go: one that cancels every data command's dialog, from the menu and from the toolbar, and checks that nothing changed; and one that calculates a wavelet, leaves with Escape instead of Done, and checks the result is kept and drawn. The confirmed-dialog test stays. The aim is a smaller set of tests in these files that still builds cleanly.

Right now `CancelledDialogsChangeNothingAndSaySo` runs through every entry in `kCommands`, each from the menu and from the toolbar. For each one it types into `command.box`, then either clicks `command.cancel` or presses Escape. It then checks that `holdsInput` is false, that `projectChanged` and the window's modified mark stay off, that `dialogCancelled` is set and that `DisplayCount` has not moved. `AWaveletCalculatedThenLeftWithoutDoneIsKeptAndDrawn` drives `kCommands[2]`: it types a low cut of 8, clicks `wavelet::kCalculate` and escapes. It then expects the low cut to read "8", the project to be marked changed and cancelled, the display to be drawn once more and `syntheticTrace` to differ. Both tests work entirely through simulated modal input. I am taking them out as part of the same pruning that removes scroll-bar, plot-parameter, failed-save and dialog hand-back tests in the neighbouring files.

I could rename them with gtest's `DISABLED_` prefix, but that leaves dead code to maintain, so I delete them outright. `ConfirmedDialogsFillTheRecordCheckTheirStepAndRedrawADi…` and the namespace closings stay as they are. The one catch is helpers and fields that only these tests used. The `cancel` member of `DataCommand`, `wavelet::kCalculate`, and possibly some includes may now be unused and produce warnings. Each needs a look. In the project-commands file, `Contents` goes away for exactly this reason.

After this the suite has to build and the confirmed-dialog test must still pass on its own. I should also be honest that the cancel path and the Calculate-without-Done path lose this coverage. Whether anything else still checks them is worth a look rather than an assumption.